`onfor` now does real work, so the vocabulary test can no longer use it as its example of a primitive whose feature comes later. The check that such a word raises the "not available" error naming itself still matters. It needs a word that is still only a placeholder.

The test looks up `onfor` and calls its handler with a null context, an array holding one null pointer, and 0. It expects a `LogoError` whose text equals `kTextNotAvailable` formatted with "onfor" plus "\r\n". With `onfor` being implemented alongside the rework of `RegisterUserWord` and `EraseUserWord` (which now keep a word's cell alive rather than rewriting or freeing it), its handler will no longer throw that error. With a null context it may do something worse.

So I am swapping the example for `clearpage`, which I believe still goes to the generic not-available handler. I should confirm that in the primitive table before relying on it. The assertions stay the same in shape: the name is found, the error is raised rather than returning, and the message names the word that was called. I am not reworking the test to build a real context, because its purpose is only to show that placeholders report themselves by name.